The slope-bounds tracker does more work than it needs to for each frame it takes in. Every accepted frame divides by the same frame distance from the key several times. The fitting step then reads the frame's value back out of storage and works out the same distance from the key value again. This sits on a per-frame hot path, so the repeated divisions and the extra lookup cost real time when sequences are long. I want each frame handled with less arithmetic and no repeated lookup. The bounds it produces must stay effectively the same, within the tolerances the tracker already allows.

Today, for each frame j, the per-value update computes d as the value minus keyValue_ and k as j minus key_. It then divides four expressions by k: the two ends of the tolerance range and the two outer bounds. After that it calls AddFit(j). AddFit fetches Component(values_[j], axis_) again, recomputes d and k, and does four more divisions for the fit range and the fit outer bounds. So one frame costs eight divisions plus a second value lookup, and every one of the divisions uses the same divisor.

My plan is to compute the reciprocal of (j - key_) once and multiply by it everywhere. AddFit will take d and that reciprocal as parameters, so the caller passes in what it already has and AddFit no longer touches values_. The other way I could go is to keep the divisions and pass only d. That removes the lookup but keeps the costly part, so I prefer the reciprocal. Multiplying by a rounded reciprocal adds one rounding step compared with a true division. The results can differ in the last bit. The tolerances t_, outer_, fit_ and outerFit_ are far wider than one ulp, so this is fine. I'll leave a short comment saying so, so nobody "fixes" it back.

GrowReserve is the other caller of AddFit. It replays frames key_+1 through added_ after RestartFit, so it has to compute d and the reciprocal itself from values_[j]. It must use the same expression as the main path, so a replayed fit matches one built frame by frame. The divisor is always at least 1 because j runs above key_, so there is no zero to guard against. The pairing logic that keys off j > key_ + 1 still needs j, so AddFit keeps that parameter.

A test should feed a sequence through the tracker and compare lo_/hi_, the outer bounds and the fit bounds with the results from true division, allowing a few ulps of difference. It should also force GrowReserve partway through and check that the rebuilt fit bounds equal those from an incremental run with the same reserve share.